The virtual-key codes for Space, Left and Right that drive the extra views' colour cycle are known only inside the key-handling code. Any front end that feeds keys in has to repeat the raw numbers, and those copies can drift. These codes should be shared under names everyone can use.

Today `ApplyExtraKey` switches on an `int` key. It takes `'N'`, Space (`kSpace`, 0x20) and Right (`kRight`, 0x27) to step the colour forward. It takes `'P'` and Left (`kLeft`, 0x25) to step back, and `'R'` and `'G'` to switch channels. `StepColour` returns `Nothing` unless the view shows the colours extra. The three named codes are `constexpr` values in an anonymous namespace, so no caller can use them. The letters need no names because their char literals already are their codes.

I will move the codes into the header next to `ExtraKeyResult`. They become an unscoped `enum : int` named `VK_SPACE`, `VK_LEFT` and `VK_RIGHT`, and the switch uses those names. An unscoped enum with an `int` base converts to `int` on its own, so the `case` labels and any caller passing a key need no casts. I use the Windows virtual-key names so a reader knows the values at once.

Where `<windows.h>` is also included, those names are macros. That could clash with the new declarations, so I still need to check which translation units include both.

A test should check the following:
- `VK_SPACE` and `VK_RIGHT` step the colour by +1.
- `VK_LEFT` steps it by -1.
- Each of these gives `Nothing` outside the colours extra.